The certificate pages each configure their text views by hand in viewDidLoad: delegate wiring, scroll bar hiding, and read-only mode outside touch mode. These copies can drift apart. Every page should get the same text-view setup from a single place, so the behaviour stays consistent.

Right now certificateSlotsPage::viewDidLoad, and certificateView1 in the same way, dynamic_pointer_casts shared_from_this() to its own type. It then loops over the direct children of formView(). For each ui::TextView it sets itself as delegate, calls assets::hideScrollBars, and makes the view read-only when touchMode() is false. The block is copied almost word for word; besides the type in the cast, certificateView1 reads record directly while certificateSlotsPage calls record(). I want to move it into a shared base helper, adoptTextView, that takes the TextView. That way each page drops its own self cast and the three-step setup. The helper probably has to produce the delegate pointer itself. I still need to check that the base class is the right place for the delegate cast to resolve.

Behaviour has to stay the same. The setup still runs only when the qobject_cast succeeds. The tag lookup and the record handling that follow in the loop are untouched. Any other pages with the same pattern probably need the same swap. A test should pin down three things: text views get the page as delegate, scroll bars are hidden, and read-only is set only outside touch mode.